Grouping sorted passage runs into the A-Z folded frequency list always builds a trimmed, folded narrow grouping key for every run. This holds even when sorting already showed that no two different texts tie. That work is wasted in the common case. We want the same frequency list without that cost whenever ties cannot occur.

In CountPassages I tally the passages, sort them with SortLikeTheList, and pass the runs to GroupPassageRuns. Today GroupPassageRuns cannot tell whether any texts tied, so it always makes a key for every run. SortLikeTheList only calls the sequence callback when two different texts tie. Setting a flag inside that lambda tells me the fact for free, and I pass it on as a new texts_tie argument. The alternative is to have GroupPassageRuns detect ties itself by comparing neighbours, but that would repeat collation work the sort has already done.

The shortcut is only sound when narrow text round-trips, as in UTF-8 and windows-1252, and when no run text trims shorter. Empty texts still form no group. The other callers, FileRecord and CountTag, need the same flag. A test should compare the grouped runs with CountDistinctTexts over every occurrence under UTF-8, windows-1252 and windows-1251. Its inputs should include case variants, non-UTF-8 bytes and spaces that trim away.